The method-2 benchmark source does not match the project's automatic formatting. Its include list is out of order, and the timed call to `bestSecondsPerRun` is wrapped differently from the formatter's output. Running the formatter over the tree therefore changes this file. It should already be formatted, so formatting checks and unrelated diffs stay clean while the depacker work lands.

The benchmark includes `<ctime>` before `<cstdio>`, which breaks the sorted order the formatter enforces. It also wraps the `bestSecondsPerRun(...)` call with the opening parenthesis on the assignment line and both lambdas indented one level. The formatter instead breaks after the `=` and aligns the lambdas under the call's parenthesis. The second lambda still passes `packed.data()` with its size cast to `int32_t`, then `out.data()` with its size cast likewise. I keep those arguments exactly the same and only move them between lines.

I could mark the block to be skipped by the formatter, but that would leave a hand-styled island for no benefit. Taking the formatter's output is simpler. This is purely cosmetic, so there is no behaviour to pin down in a test. It is enough that the benchmark still builds and still runs its round-trip check before timing. The substantive behaviour change and its tests live in the depacker and its test file.